Moving a slur end from the keyboard should work by measure as well as by chord. With a slur handle selected, Shift plus an arrow moves that end to the next or previous chord. Adding Control should jump by measure. Going right, the end moves to the first chord of the next measure. Going left, it moves back to the first chord of its own measure. Without Control, the chord-by-chord step must stay as it is. The slur's start and end ticks must follow the new anchors so layout and playback agree. Long slurs are tedious to extend one chord at a time.

A slur segment's edit handler receives an EditData carrying the current grip, the key and the modifiers. It returns whether it took the key. For Shift plus an arrow on the START or END grip, the expected behaviour is to re-anchor that end on a neighbouring chord. The measure-wise variant under Control is what I want to establish and pin down. I still need to check how the existing edit path reads the modifiers and how it picks the next chord or rest. Whether it already distinguishes Control is one question. The other is what "previous" should mean when the end is not on a downbeat. The answer I want is the first chord of the current measure, not the last chord of the previous one, so repeated presses walk back measure by measure.

For the test I am reusing the score-ops fixture, building one staff with three 4/4 measures of quarter chords, and addressing chords by measure, beat and track through cr(). The slur is created with score->addSlur inside startCmd/endCmd, the same way the slur command creates it. The key press runs on the front segment inside its own command, so undo bookkeeping is exercised too. I assert that the slur has exactly one segment, so frontSegment() is the only segment there is. The arrow key codes are written as plain integer constants matching the toolkit's Left and Right values. That avoids pulling a GUI header into the test.

The starting slur runs from measure 0 beat 2 to measure 1 beat 1. Control with Right on the END grip should land on measure 2 beat 0. Control with Left on the START grip should land on measure 0 beat 0. Control with Left on the END grip should land on measure 1 beat 0. The plain Shift+Right case should still give measure 1 beat 2. That last case guards the existing step against being broken by the new branch.

Beyond the anchors, I check tick() and tick2() against the chords' ticks. Moving an element without updating the spanner's ticks is an easy mistake that the anchor checks alone would miss. Each case builds a fresh slur on the same score. Leftover slurs from earlier cases should not matter, because every assertion goes through the returned pointer. I leave the boundary cases untested for now: Control+Left when the start is already on a downbeat, and Control+Right from the last measure.